Picking source files by a pattern such as "*.ods" runs every file name through a full wildcard regular expression. That is more work than needed for the usual case, a plain ending, and it adds up in folders with many files. Matching should get cheaper while every pattern keeps the same result, including case-insensitivity.

Today NameMatcher sets everything_ for "*" and "*.*". Every other pattern becomes a case-insensitive regular expression through QRegularExpression::fromWildcard, and Matches runs that expression on each name. Most patterns are a star followed by a literal ending, and for those a case-insensitive endsWith gives the same answer without a regex. So when the pattern starts with '*' and the rest has no '*', '?' or '[', I keep the rest in a new suffix_ member, declared in the header, and compare endings. Anything else still goes through the wildcard. I only take the fast path when the rest is free of those characters, so I don't have to reproduce the wildcard syntax myself.

There are edge cases. For "*", the rest is empty, but everything_ is checked first, so it still matches everything. "*.*" has a star in its rest and stays on everything_. A name that is exactly ".ods" matches both ways. Matches tests suffix_ with isNull, so a null suffix_ means no fast path. Tests should pin down that "*.ods" matches "X.ODS" but not "x.odsx", and that "*.o?s" and "a*.ods" still match through the wildcard.